The NIT overrun test covers every loop length set too large, but not a transport_stream_loop_length of 0 while section_length still spans entries. That case lives in a separate parser test. It belongs in the overrun table, so all NIT length edge cases are checked in one place.

NitEveryLoopLength walks a table of cases. Each case sets a 12-bit length field at a given offset (8, 14, 20 or 29) to some value, usually 0x0FFF. It then checks how many transport streams come out, and in some cases it adds trailing bytes inside the payload or after the CRC_32. A loop length of 0 with entries still following is tested elsewhere, in ParseNit.ZeroLoopLengthMeansNoStreamsWhateverFollows, which builds its own NIT and patches bytes 10 and 11 by hand. That is the same shape of check, so I fold it into the table as {14, 0, 0}: the loop length at offset 14 set to 0, with zero streams expected.

The standalone ParseNit test goes away. I reflow the case array and extend the comment so it says that a loop length of 0 means no streams whatever follows. I will check that SetLength12 keeps the reserved high bits for a value of 0, as the old hand patch did by writing 0xF0. The base NIT also has to carry entries past the zero, or the case proves nothing.